When the relay runs on its event loop and moves the system's packets to the engine, every wake-up builds fresh packet lists. Each packet gets a newly allocated buffer, which is then thrown away once sent. Under steady upload traffic this means constant allocation churn on the hot path. Each pass also pulls a whole batch out of the device before sending any of it. I want the loop path to reuse packet storage from one read to the next. It should hand packets to the engine in smaller pieces as it goes, and it should still yield to other loop work after about a batch's worth.

Today `systemToEngine` declares local `Packets` and `Protocols`, has `readWaiting` fill them, validates them, and moves them into `toEngine_` and `toEngineFamilies_`. It then calls `sendToEngine`. When the send reports done, that clears both lists and calls `askFlow`. Every packet is therefore a new vector, and it is freed as soon as the send completes and the lists are cleared. The flow's `readWaiting` already knows how to read a bounded number of packets. The cost is the allocation and the all-at-once shape, not the reading itself.

My plan is to let `readWaiting` read into `toEngine_` and `toEngineFamilies_` directly. The flow takes the previous packets from those lists as spare storage and assigns new bytes into them. For that to work, the loop path must not clear the lists after a successful send. So I split `sendToEngine` into `sendRest`, which returns true when everything went, and a thin `sendToEngine` that calls `askFlow` afterwards. `sendRest` clears only off the loop, where `readWaiting` is not the caller. `systemToEngine` then loops: read a chunk, validate it, reset `toEngineNext_`, send the rest. It stops when a chunk comes back empty, when a send is incomplete, or once `taken` reaches `maxBatchPackets`. It does not call `askFlow` itself. I am relying on the flow watch being level-triggered to bring the loop back for whatever remains. That is simpler than re-arming by hand, and it bounds the work done per wake. I could have kept the single big read and only recycled its storage, but smaller chunks start sending sooner and keep the spare pool small.

There are several edge cases. When the flow returns a held batch, it hands that list over and returns at once without recycling, so that path still allocates. The flow also keeps at most a chunk's worth of spare storage, so a large list shrinks back. When a send hits a full socket mid-chunk, `sendRest` unwatches the flow and registers `sendToEngine` for writability. It returns false, and `systemToEngine` stops without reading more. When the socket drains, `sendToEngine` finishes the chunk and calls `askFlow`. The leftover list is then recycled on the next read, because the early-return guard sees `toEngineNext_` at the end. A failed read or validation still goes to `fail()`.

The flow side needs a `readBatch` that takes a limit and a spare list, a per-caller spare pool, and a chunk size. Tests should pin down these behaviours:
- More than a batch's worth of waiting packets all reach the engine, in order, across several wakes.
- A full engine socket in the middle of a chunk stops reading and later resumes correctly.
- Held batches are still delivered.
- Repeated reads reuse packet storage rather than growing it.